Several test files each carry their own copy of a small helper that reads a whole file into a string, built from ifstream and iterators or rdbuf. The copies differ slightly, one opening without binary mode. I want one shared way to read file contents across the tests, so the duplication goes and the tests read more plainly.

In the whole-file store test, the case where another program replaces or removes the file checks the survivor by opening a std::ifstream on path and building a string from istreambuf_iterator. It opens in text mode, unlike the binary-mode copies elsewhere. The companion tests are dropping their local Contents helpers and reducing ReadText to a call to a shared FileBytes from the test support code. The statool test includes support/temp_dir.h and calls it as meresszim::FileBytes, so that header is probably where it lives. I'll use the same call here, so the check simply compares FileBytes(path) with "A\n1\n".

On POSIX, text and binary mode read the same bytes, so the assertion should behave as before. I still need to look at whether this file already includes the header that declares FileBytes and is inside the namespace that owns it, or else add the include or qualify the name. The rest of the test is unchanged. It still expects kFileChanged both after the rename and after removal, and it still expects the file to stay absent.